When a COM port's device setting is empty, connecting to that port tries to open the current folder. It then fails with a confusing "Is a directory" error. Users should instead be told plainly that the port has no device configured and shown what to set it to.

Today, when the address is a ComPort, DeviceAddress::MakeProtocol reads the line settings and protocol kind for m_portNumber and goes on to build the protocol. It never checks whether the configured device path is usable. An empty or blank COMn_Device probably ends up as an empty path, which the open call resolves to the working directory. The user then sees "Is a directory", which points nowhere near the real cause. The function already reports failure through *error and a null return, so I will check CommSettings::DeviceName(m_portNumber), trimmed, before reading the settings. If it is empty, I fill in a message naming the port and the COM%1_Device key, with an example path like /dev/ttyUSB0, and return nullptr.

Trimming matters because a value of only spaces is just as useless as an empty one. Catching the problem here, rather than decoding the open error afterwards, keeps the message exact and avoids touching the device at all. A test should set an empty device and one of only whitespace for a COM port and expect nullptr with this message. It should also confirm that non-COM addresses are unaffected.